The stock-price test expects SP_SET_STOKFYT to return -1 when no price-update routine is installed, but it assumes nothing was installed beforehand. If another test installs the routine first in the same process, the check fails. The test should set up that state itself, so test order cannot matter.

Right now the test calls SP_SET_STOKFYT and expects -1, commented "no routine installed yet". That only holds if no earlier test in the same binary called SetStokFiyatGuncelleyici. The updater is probably process-wide state, so once any test installs StokFiyatlariniGuncelle, this expectation fails depending on order or filtering. The fix is to clear the updater explicitly, by passing an empty value to SetStokFiyatGuncelleyici, right before the -1 check. Then the test installs the real routine again and expects a positive result, as it does today. I prefer this to relying on run order or adding a fixture-wide reset, because it keeps the precondition next to the assertion it supports.

This test also leaves the routine installed afterwards. That is probably fine, since tests that need it set it themselves. The same cross-test leak shows up in the report-menu test, where a registered "Envanter Raporu" entry is removed for the check and put back by a scope guard. Other shared registries may need the same care; that still needs a look.